On the generated hall pages there are two display and accessibility problems. The first is the banner image at the top. It is squeezed into a short strip and cropped to fill it, so most of the picture is lost, and on wide screens it stretches across the whole page. The banner should show the whole image at its natural proportions and sit centred with a sensible maximum width. The second is the room cards. Each card's picture is a link into the room, but that link has empty alternative text, so screen readers announce a nameless link. The picture link should name the room it opens.

The stylesheet currently gives `.banner` a full width with `max-height:120px` and `object-fit:cover`. Any banner taller than that strip in proportion gets cropped, and on a wide window the crop gets worse because the width keeps growing. I plan to drop the height cap and the cover fit. Instead I'll use `height:auto` so the aspect ratio is kept, `max-width:880px` so it doesn't sprawl, and auto side margins so it centres. The top and bottom margins stay the same, and so do the radius and the shadow. I could keep `cover` and just raise the height, but that would still cut the picture at some widths, so I'd rather let the image set its own height.

In `Cards`, each card has two anchors that both go to `RoomHref(room, false)`. The first wraps the `<img>`, and it has `alt=""`. An empty alt is right for a decorative image, but here the image is the only content of its link. That leaves the link with no accessible name. I'll put `HtmlEscape(room.name)` in the alt, because room names come from data and can hold quotes or angle brackets. I'll also add a short comment explaining why this image isn't decorative. The name link next to it, the id, the district and the online count all stay as they are.

A screen reader will hear the room name twice, once from each link. That seems acceptable to me, because a nameless link is worse. A test on the page output should check that the card's img alt equals the escaped room name, including a name with `"` or `<` in it. It should also check that the markup for the name link is unchanged.